When the water level and tidal current files are read, the console messages use outdated key names (WTRELFILE, TCRNTFILE) and do not say which file is being opened. Users should see the current keyword names together with the actual file name, one line per tide station file, so a failed read can be traced to the right input.

Right now WLIN prints the fixed text "Reading WTRELFILE" and TCIN prints "Reading TCRNTFILE: ", which is followed by nothing at all. Neither names the file. Those labels are also old key names that no longer match what users type in the .cfg. I want to print the current keyword with the resolved file name. For the water level file that is m.io.name(IUWL). For tides there is one file per station, so I loop n from 1 to NTIDE and print m.io.name(unitTide(n)) for each one. I pass the names through trimRight because they probably come padded with trailing blanks. I move the tide message so it comes after nst is read.

I could have printed only the first tide file, but with several stations that would hide which file failed. One edge case: if NTIDE is zero, the loop prints nothing. A test should check the exact console text for one water level file and for several tide files, including that trailing blanks are removed.